Formatting numbers is the hottest path when a trace's run display is shown: each instruction writes about a dozen register values. The hex and unsigned formatters build each number in a scratch buffer and then copy it out, and the line builder copies each cell again before appending it to the line. The display should get cheaper without changing a single character of its output, including zero padding, width 0 and over-long widths.

Right now put_hex and put_unsigned write digits backwards into a local MAX_WIDTH array. They pad with '0' while the text is shorter than width and the array is not full, then copy the result forward into p. So every number is written twice. The register line builder adds a third pass: it formats a cell into a piece array and then appends that to a std::string. I want each formatter to write its digits straight into the destination. It can do this if it counts the digits first: one cheap loop of shifts or divides gives the count. The length is then the larger of the digit count and width clamped to MAX_WIDTH, and it fills p from right to left. The old way kept digits in reverse order to avoid the counting pass, but the copy it needed costs more than that pass saves.

The edge cases must match exactly. Zero still gives one digit. Width 0 or a negative width gives the digits alone, because max picks the digit count. A width above MAX_WIDTH still caps the total at MAX_WIDTH, as the old `q > buffer` check did. The caller must now have room for the full length at p, so I need to confirm that VALUE_TEXT_MAX in the layout line covers the longest thing put_value can write. The signed formatter probably calls put_unsigned and needs a look. I need <algorithm> for std::min and std::max. A test should compare both functions against snprintf with "%0*lx" and "%0*lu" for zero, one, powers of the base, UINT64_MAX, and widths from negative to past 32.